A table's CREATE text can only be had by querying the file each time it is wanted, and every uncached index lookup asks the file again whether the engine's index table exists. Callers need the CREATE text cached with the schema, and the existence check should be made once, so schema work stops repeating these queries.

Today SchemaCache keeps TableInfo per table, with its columns and page SQL, but not the table's CREATE text. Anything that needs the definition has to query sqlite_master itself. Separately, indexesKept resolves the name through realTableName and then, on every cache miss, runs "SELECT 1 FROM sqlite_master WHERE name = '__fu_indexes'" before reading indexes. Both are schema facts. A commit by another session that only changes rows leaves them untouched, so they belong with the schema-lifetime state rather than being re-read.

I'll add a lazily filled mutable optional definition on TableInfo. A definition(table) accessor reads sql from main.sqlite_master for type 'table' under the real name, and returns "" when nothing is found. Keeping the text in TableInfo means it goes away whenever TableInfo is rebuilt after a schema change, with nothing extra to track. The index-table check becomes an optional<bool> member that forget() has to reset, because a schema write can create __fu_indexes. forgetIndexes alone should leave it alone. indexesKept should take the name from tableInfo, so the cached schema answers it. Tests should pin down these cases: a definition that matches the CREATE statement; a refreshed definition after ALTER; "" for a missing sql entry; and indexes appearing once __fu_indexes is created and the cache is forgotten.